When a block's output is a number that is not a number (NaN), the value does not reach the next block as NaN. The text the link carries is probably not something the next input's reading turns back into NaN. So an SE block downstream never sees the NaN that should make it run its body, and a LOOP never sees the NaN that should stop it. Also, a block that is still being computed further up the chain is not computed again when a feedback link hands it a new value. Loops built from feedback links therefore do not advance. Both should work.

Right now ComputeBlock copies each output to the linked inputs with driver_->GetVarText(pinVariable(a, ".s", i)) and then calls ComputeBlock on every target for which waiting() is true. waiting() means "not yet marked (marcaBloco == 0) and not in progress". That rule is right for the input side, where a source that is already being computed further up must count as satisfied, or a feedback link would recurse forever. On the output side it is wrong. The target of a feedback link is exactly the block marked in inProgress_, so it is skipped and never reacts to the value it was just sent. That breaks any LOOP or SE whose behaviour depends on what comes back around.

I'll split the predicate. A new computed(b) is true when b is out of range or its marcaBloco is nonzero. waiting() becomes !computed && !inProgress_, so the input gathering stays as it is. Output propagation uses only !computed, which allows re-entry into an in-progress block. I still need to check what stops this recursion. It is probably the LOOP stopping on NaN, the block being marked, or Stop, which the loop checks after each call. A test with a feedback cycle that never yields NaN should show whether it can run away.

For the value, I'll add a small helper that asks driver.FindVar for the variable. If the variable is numeric and std::isnan of its number is true, the helper sends "NAN", which the comment says the tolerant input reading maps back to NaN. Otherwise it sends the normal text. A text variable that happens to read "nan" is left alone, and so is a missing variable. This needs <cmath>. Tests should cover three things: a NaN output reaches an SE input as NaN and the SE runs its body; a LOOP fed NaN through a feedback link stops; and a plain numeric or text output passes through unchanged.